Summing the chain's frequencies already looks up every value by its address, and afterwards the code table builds a second address index over the same values to find each value's position. That is two hash passes over the same objects. The address map should let the tally give each value its first-seen number and then turn those numbers into the code table's positions, so that one index serves both jobs. The map must also accept const object pointers, because the code table looks values up through const pointers. Results and dict order must stay exactly as they are.

Today AddressMap is a probe table keyed by PyObject* that stores a Value per key and keeps the keys in arrival order in order_. The tally reaches a sum through at(), so each value's uint64_t sum lives inside the map. The code table keeps its own private ProbeTable of Slot {key, position} and fills it in index_identities. For the package's chain, both index exactly the objects of the value table. I want the tally's map to become the code table's identities. To do that, the map stores a uint32_t number for each key, given in the order keys arrive, and the sums move to a plain vector indexed by that number. Later the numbers are rewritten into table positions in one sweep over the slots. That is why the map needs number(), reset() and change_values(), and why ProbeTable needs each(), which visits only occupied slots.

number() places a new key in the slot the probe found, stores order_.size() as its value, calls table_.added() and appends the key to order_. A repeated key gets back the number it already has. Numbers must fit in a uint32_t, so once order_ already holds UINT32_MAX keys I raise MemoryError and throw PyError, instead of letting the number wrap. reset(count) gives the table room for count keys and clears order_; the tally sizes it from the value table, which holds every value to come. The keys become const PyObject*, and so do find(), first_slot() and spot(), so that entry_by_identity can use the map without casts. order_ keeps its non-const pointers, which keys() hands back.

A test should check several things. Numbers follow first arrival, and a repeated key returns its first number. reset empties both the slots and the keys. change_values touches every stored value and no empty slot. find works on a const pointer. Frequency dicts and code positions must be identical to those made before.